Several test sources no longer match the project's formatting settings. Some lines run past the column limit, and a few wrapped expressions break where the formatter would not. A formatting check or a plain formatter run therefore produces a pile of whitespace-only edits that bury real changes in review. I want the recipients XML tests, and the other dialog and portal tests like them, laid out exactly as the formatter lays them out. Every test must keep the same meaning and the same expected strings, and running the formatter afterwards should leave the files unchanged.

The recipients XML tests are correct as they stand. They build `TRecipient` rows through the `Recipient` helper, write and read them with `ReadRecipients` and `DefaultRecipients`, and compare against literal XML built from `head` or `kRecipientsDeclaration`. The only problem is layout. Several statements were written for a wider line than the formatter now allows. Among them are the helper's one-line braced return, the test case whose vector holds three `Recipient(...)` calls, the range-for over the list of texts with no recipients, the `gap` string, and the expected default-recipient XML. Wherever these pass the limit, the formatter rewraps them.

I want the formatter itself to produce this layout rather than fixing the lines by hand. A hand-wrapped version that differs from the tool's output in even one break would come back on the next run, and then the check would keep flagging these files. So I accept what it produces, even where it looks odd. In the `Recipient` helper, the continuation is padded so that `sms` and `byMail` sit in columns aligned with the line above, as in `sms,           byMail`. That is the formatter aligning the elements of a braced list. If I tidied the spacing by hand, the next pass would simply restore it.

Most of the risk sits in the string literals. In `DefaultRecipients("KM01")`, the expected text is split into two adjacent literals. The first piece ends in `ID=\"KM01\" `, keeping the trailing space, and the second begins with `Name=\"\"`. Because adjacent literals concatenate, the compared string must stay byte for byte what it was. I check that the space stays with one piece and is not lost or doubled, and that no escape such as `\"` is cut in half. The `gap` string needs the same care: its `+` stays at the end of `std::string(kRecipientsDeclaration)`, and only the right-hand side moves to a new line after the `=`. For the range-for over `"N"`, `""`, `"not xml"`, `"<Root>"` and the GB2312-declared empty root, only the line break moves. The elements and their order stay the same.

The same pass covers the neighbouring test files. In the notify dialog tests, the `RecipientsText` calls and the `Edit` call with its cancel button argument are rewrapped. The portal service tests get the same treatment for the request text, the GBK answer and the missing-library call, and the KM dialog tests for the English header vector. Each is whitespace only. The one real edit there is in the KM dialog caption test, which now also checks that the dialog's `Owner()` is the owner and resets the dialog before the next form is created. I keep that edit clearly separate from the reformatting. Everything else in these files should come out of the formatter untouched.

I leave comments alone, such as the note about R1 and R3 being saved with a blank row between. They already fit, and rewording them is not part of this task.

No new test is called for. What has to hold is that every existing test in these files still passes with the same expectations, and that running the formatter over them afterwards yields no further edits. That second condition is what keeps the formatting check from reporting these files again.